The source tree does not follow one formatting style. Some files put a function's or test's opening brace on its own line and others keep it on the same line. Indentation is two spaces in places and four in others. Long calls wrap at different widths, and include lists are not in order. The ring-store tests are one example: every constructor and TEST_F body opens its brace on a new line, and a long nested conditional is wrapped by hand. I want the whole project in one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this test file, the RingStoreTest constructor and each TEST_F put their opening brace on the next line. The rest of the code, loops and struct bodies included, already keeps braces on the same line. Other parts of the project differ in other ways. The obliquity code indents by two spaces and writes one-line helpers like dayNumber across three lines. The ephemeris-reading wrappers wrap their parameter lists well before the width the rest of the code uses. In one include block, "chartwindow.h" comes after "moon.h". None of this is a bug, but any edit near these spots picks up whitespace noise.

The cause is that the project has no single agreed style, so each file shows the habits of whoever last touched it. The fix is to choose one style and apply it everywhere at once. That style is: attached braces, four-space indentation, a column limit near 120, and sorted includes. Reformatting file by file as people pass through would drag the mixed state out and spread whitespace churn over many unrelated edits. I prefer to do it in one step across the test files and the sources together, such as the progression tests, the point-reading routines and the obliquity helpers, so the noise lands in a single place that reviewers can skim.

In this file, most of the work is joining the brace onto the constructor and test signatures. Two places need more care. The first is the aggregate initializer table in UserPointsReplacePoint23OfTheirRing. Its rows are column-aligned, so the first row gains an extra space before its third entry to line up with the shorter second row. Each entry's fields and their order must stay exactly as they are. The second is the LPBPTORADC call, whose obliquity argument is a nested conditional on c.ring and c.second. Reflowed, it moves the obliquityAt argument onto its own line and aligns the conditional branches. I have to check that the grouping stays the same: ring 0 picks Natal2Moment or NatalMoment, ring 1 picks Progressed2Moment or ProgressedMoment, and anything else picks TransitMoment. A misplaced parenthesis while rewrapping would quietly change which moment the expected values are built from.

The edge cases are places where formatting could change meaning or readability. Trailing comments such as "other panes untouched" and "far enough for a visible difference" must stay on their statements. In the progression test, the switch over method changes indentation under the new style. The case labels and their break statements need to stay paired. Include reordering matters only where a header depends on being included after another one. Moving chartwindow.h ahead of coords.h is probably harmless, but I should build to confirm it.

Nothing outside formatting should change. No identifiers, literals or tolerances are touched. The 5e-7 tolerances, the 1e-4 difference check and the case table values all stay as they are. If the project keeps a formatter configuration file, it has to carry these settings so later runs reproduce the same layout. I still need to check whether such a file exists and what it currently says.

For verification, the existing suites are the guard: the ring-store, progression and obliquity tests should pass unchanged after the reformat. The one test-relevant risk is the reflowed conditional in the user-points test, so I will compare it by eye against the earlier grouping. A rebuild confirms the include reorder. Running the formatter a second time should produce no further changes.